When an officer becomes a ruler partway through a game, the colour their faction flies on the map should follow a clear rule. They should take the first colour no other ruler is using, including the white band if that colour is banded. This keeps the map consistent with what the ruler choice screen would show for that line. Nothing currently checks this, and a test should pin it down.

Starting rulers already keep their ruler choice line: the existing FactionColors test checks RulerChoiceOf, for example that (3, 4) gives 4 and that out-of-range or unmatched pairs give -1. The case not covered is a hero with no ruler choice line (RulerChoiceOf returns a negative value) who becomes a ruler later. In that case FactionMark should hand out the lowest free colour index. When the first nine lines are all taken, that index is kFactionColors / 2, the first of the second nine. Those carry the white band, so FactionPaletteBanded has to hold for it, and FactionColor has to equal FactionPaletteColor of that index. I probably still need to check that FactionMark really searches for the first free slot and does not hash or fall back to something else.

For the test I use the MapTest fixture. I clear every city's owner to 0, then give one city to each hero whose choice line is below kFactionColors / 2, so exactly those nine colours are in use. I pick the first hero with no line who is not already a ruler and make them their own owner by setting heroOwnerId. Hero is indexed from n - 1 while owner ids start at 1. I also need guards that fail loudly if the map data shifts: nine cities were handed out, a candidate was found, and no earlier ruler lacks a line, because such a ruler could claim the free slot first. The palette comment should say the band is kept for the second nine because the white band stands out on them.